`moonleaf reg` handles two kinds of input badly. A dword value with a leading zero is read as octal, so "010" is stored as 8 and not 10. Input with leading whitespace, such as " 5", is accepted when it should be refused. Naming another hive (HKEY_CURRENT_USER\X, HKCU\Software, hkey_classes_root\X, HKU, or the same with a leading backslash) does not fail as malformed, even though the store only holds HKEY_LOCAL_MACHINE. DWORD data should be plain decimal or 0x/0X hex. Other hives, named in long or short form and in any case, should exit 2 with the usage message.

Today `Set` parses dword data by refusing an empty string or a leading '-' or '+' and then calling `strtoull` with base 0. Base 0 brings C's prefix rules with it. A leading 0 means octal, so "010" becomes 8, which no user typing a registry value expects. `strtoull` also skips leading whitespace, so " 5" gets through the sign check and parses as 5. In `Run`, the only key check is for an empty result or exactly "HKEY_LOCAL_MACHINE" after `os::NormalizeKeyPath`. A path that starts with another hive's name is probably treated as an ordinary subkey path, when it should be refused.

For the dword I decide the base myself. If the data starts with "0x" or "0X" I parse the rest as base 16, and otherwise as base 10. Reading `data[1]` is fine because the `&&` stops at a terminator in `data[0]`. Then I require the first digit character to pass `isxdigit`, which rules out whitespace, signs, an empty string and a bare "0x" all at once. In decimal mode a leading letter such as 'a' passes that check, but `strtoull` base 10 stops on it and leaves `*end` non-empty, so it is still rejected. The existing `errno`, `*end` and `> 0xffffffff` checks stay, and the usage message text is unchanged. This needs `<cctype>`.

For hives I check the raw `argv[2]` and not the normalized key, so the check does not depend on how `NormalizeKeyPath` rewrites prefixes. The check skips leading '\\' or '/' characters, takes the first path component and uppercases it. HKLM and HKEY_LOCAL_MACHINE stay allowed. Anything starting with "HKEY_", plus the short forms HKCU, HKCR, HKU and HKCC, is refused. The "HKEY_" prefix covers hives I might not list by name. The cost is that a subkey directly under HKLM whose name begins with HKEY_ can only be reached with an explicit HKLM prefix, which I accept. The header comment and usage text probably still deserve a look so they describe the accepted dword forms.

The tests should add these cases to the exit-2 list: " 5", "0x", HKEY_CURRENT_USER\X, HKCU\Software, lower-case hkey_classes_root on set, bare HKU on delete, and "\HKCU\X". A separate round-trip test should set and query dwords and assert the displayed form: "010" shows as 10, "0x1F" and "0X…" parse as hex, and 0 and 4294967295 work at the bounds.